Seeking and closing the player feel sluggish. When the reader or decoder threads are idle, for example because a queue is full, the packet queue is empty, or the input has ended, they sleep for a fixed pause before looking again. A seek or a close that arrives during that pause has to wait for it to run out before anything reacts. These threads should notice a seek, a close, or newly arrived packets within a short slice instead of a whole pause. That makes seeking and shutting down noticeably quicker without making the threads spin.

Today every back-off in the reader and decoder loops is a single uninterrupted SDL_Delay. The reader sleeps kReaderIdleWaitMs after reader_done is set and kReaderFullWaitMs when the packet queue refuses a put. decodeLoop sleeps side.fullWaitMs when the frame queue is full, both at the put site and after the loop when a frame is still held. It also sleeps kEmptyPacketQueueWaitMs, which is 100 ms, when there are no packets. The constants show the audio and video full-frame waits at 50 and 100 ms. So a seek that bumps dec->generation, or a close that clears the running flags, can sit unnoticed for up to about a tenth of a second per thread before the loop reacts.

The obvious fix for a blocking wait is a condition variable. That would mean signalling from every place that changes generation, reader_done, the running flags or the queue contents, and some of those places live in other files. I would rather keep the change local to these loops. I will cut each wait into short slices of kPollSliceMs (10 ms) and check a condition before each slice. The total pause stays the same when nothing happens, so the CPU cost is about the same. But the wait ends early once the thing it is waiting for has happened. A small template helper taking the total milliseconds and a predicate does this. The final slice is capped with std::min so that a wait that is not a multiple of the slice does not overshoot.

Each site gets its own predicate. At end of input the reader wakes when reader_done is cleared or reader_running goes false. On a full packet queue it wakes when generation no longer matches the packetGeneration it captured, or when the reader stops. The decoder's two full-frame waits share one predicate: generation differs from frameGeneration, or side.running is false. I will put that in a small helper so both sites stay identical. The empty-packet wait wakes when mixplayer_queue_count(side.packets) is above zero or the side stops. I should confirm that the count function takes the queue's lock.

Edge cases: the predicate is checked before the first sleep, so an already-satisfied condition costs nothing. A zero or negative wait never sleeps. The 10 ms reader idle wait is a single slice, so there it only gains the up-front check, but it keeps the code consistent. Returning early never skips work, because every call site follows the wait with continue or a retry that re-reads the state.

Tests should pin down that a seek issued while the frame queue is full, or while the reader idles at end of input, is picked up well within the old pause. They should also check that closing the decoder while a thread is parked on an empty packet queue returns promptly. Queue contents and ordering must be unchanged by the early wake-ups.